The skin editor is gaining a "New from Template" command, and it needs the bundled sample skins in the same places where Help already finds the manual: beside the program in the build tree and on Windows, in the bundle's resources on macOS, and in the installed data folder. Both should be found the same way, so a file that one command can reach is never missing for the other.

Right now CSkinEditorDlg::HelpFilePath builds a QDir from QCoreApplication::applicationDirPath and tries three candidates in order: "manual/index.html", "../Resources/manual/index.html", and TAVELO_INSTALLED_MANUAL plus "/index.html". It returns the absolute path of the first one that is a regular file, and an empty string if none is. The template list for New from Template has to search the same layouts for the samples. Copying that loop would mean two lists of locations that could drift apart. So I am moving the lookup into a shared helper, FindBundledPath in bundledfiles.h, which takes a relative path such as "manual/index.html". HelpFilePath then becomes one call, and the QCoreApplication and QDir includes can go.

The helper has to keep the current behaviour: the same search order, an absolute path back, and an empty result when nothing matches, because OnHelp probably checks for that. The installed prefix is currently specific to the manual, so the build probably needs a data-folder define that is not tied to the manual, and that still needs a look. A test should check that the offered templates are exactly leaf.skn and yellow-note.skn when run from the build tree.